Script extraction currently handles InterBase-style and SAW scripts, but there is no way to extract objects from a MySQL DDL script. Users working with MySQL databases need the same script-import path so their schemas can be loaded into the model.

Each script extractor here is a thin subclass of TCustomScriptExtract. The SAW one, TSAWScriptExtract, overrides CreateParser to return a TSAWParser, and the file already pulls in IbParser.h for the InterBase variant. The base class probably drives the whole extraction and only asks the subclass for a parser, so MySQL support is missing because nothing returns a MySQL parser. I will add TMySQLScriptExtract following that pattern. Its constructor sets DatabaseType to dbMySQL, the destructor is defaulted, and CreateParser returns a TMySQLParser built on the given TObjs. I will also include parsers/MySQLParser.h and declare the class in the header next to the others.

I am not adding a database-type switch inside one shared extractor. The code already uses one subclass per dialect, and a switch would break that. I still need to check that dbMySQL exists and that TMySQLParser has a constructor taking TObjs*. Any factory that maps a database type to an extractor probably also needs an entry. A test should run a small MySQL script through the new extractor and check that DatabaseType is dbMySQL and that the expected objects are created.